Our D3DX header has no call that reports how many bytes one vertex of a flexible vertex format takes. Game code and the device both need this size to create vertex buffers and to stride through vertex data. It should be worked out the way Direct3D does it, so layouts stay correct.

The header already declares the D3DX maths, plane and colour helpers, followed by the image and texture section. Nothing in it turns an FVF code into a vertex size. The new device code needs that size. It draws from vertex buffers, it draws user data through DrawPrimitiveUP with formats such as D3DFVF_XYZRHW | D3DFVF_DIFFUSE and D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1, and those tests lay their vertices out as plain structs. I will declare D3DXGetFVFVertexSize(DWORD) under its own "vertex formats" heading rather than let each caller count its own bytes.

The definition goes in the matching source file. It has to follow Direct3D's rules: one position size per position type including the blend-weight variants, plus normal, point size, diffuse and specular, and each texture coordinate set sized by its per-set format bits. Tests should check the sizes of the test vertex structs against their FVFs and cover the texture-coordinate-size cases.